The first line of the batch help's usage text is too long. It ends with "[--jobs N]", which makes it wider than the rest of the help text and more likely to wrap on a narrow terminal. I want the usage split more evenly, with --jobs moved to the continuation line. The help test has to match the new first line.

BatchUsage currently puts "[--pdf-dir DIR | --printer NAME] [--jobs N]" on its first line and only "[--report FILE] [--files-from LIST [--null]] [PATH]..." on the second. The first line is visibly longer than the lines of the help paragraphs. The option list stays the same and only the break point moves: "[--jobs N]" goes to the front of the indented second line. I am also re-wrapping two prose paragraphs in the help. The progress-bar description now says the bar is fitted to the terminal width and that with TERM=dumb a line appears every few seconds or every tenth of the batch. The "report or list lying inside an input folder" sentence runs past the margin and gets refilled.

HelpTest checks the first line of "--batch --help" as an exact string, so it would fail unless its expected line ends at "--printer NAME]". The test's other checks still hold. The "\n  --jobs N " option entry and the "1 to 64" text are unaffected. The exit-status and report-line sections are also unaffected, and so are the absent "--dump" and "--pdf PATH".